The automation pane still can't render videos. Its "Render videos" stage is permanently unticked and greyed out, and the video renderer card stays hidden. It also has no way to keep a library current: every run has to be started by hand. Please enable the video stage with both renderers, the fast one and the website's look. Also add an option to watch the library on a chosen interval and automatically fetch and process tracks that are new since watching began. The pane must never clash with a manual run or a download that is already in progress.

Right now the pane forces the video toggle to unchecked and disabled in buildAutomationCard, with a comment saying the stage isn't in this build. toggleRun hard-codes settings.video to false. The renderer picker's change handler only swaps the note text. PipelineRun always reads the library or walks a folder itself. Nothing else can hand it a set of tracks, and nothing in the pane ever triggers a run on its own.

For video, I'll own a VideoEngine next to the existing Engine. A run resets it, stopping a run stops it, and the run gets a pointer to it. The stage is configured through a setUpVideo callback that sets the renderer from the picker tag (1 means website) and forwards style requests to the pane's styleProvider. The website renderer needs a live VisualizerBridge, which is a web page and costly to load. So I'll create it lazily in ensureVisualizer and add it under the video card's rows, which means keeping that layout in m_videoRows. It starts hidden and only shows while a run is in the video stage with the website look. The begin and end callbacks flip m_videoStageShowing, and rendererChanged reapplies visibility. Every callback captures a QPointer and answers with nothing or an error once the pane is gone.

For watching, I'll add a Watcher child and a new card with an enable toggle, an interval pop-up (15, 30, 60 and 180 minutes) and a status line. If the saved interval was set by hand and matches no item, the pop-up shows no selection rather than lying about it. Turning the watcher on first adopts the current library as already handled, so old tracks don't flood in, and starts watching only when that finishes. A QFutureWatcher does the waiting, and it checks the toggle again because it may have been switched off in the meantime. Changing the interval only reschedules. Re-adopting at that point would wrongly mark tracks that haven't been fetched yet as handled.

For the hand-over, I'll split the run setup out of toggleRun into startRun, which takes optional clips and a completion callback. The watcher's onNewTracks goes to handOver. That declines with an empty list if there is no config, if a run or a download is already going, or if nothing is ticked to download. The last case matters: those tracks would be "saved" without being fetched and marked as handled for good, so I log it and let them wait. Otherwise the clips go into settings.clips. PipelineRun then skips reading the library and downloads exactly those clips. When the run ends, the stored answer is taken with std::exchange and given result.savedIDs.

Two edge cases need care. The watcher's callbacks may arrive off the main thread, so state changes are queued back before updateWatchStatus runs. Teardown order also matters. The watcher is deleted in the destructor after the run is stopped but before the run thread is joined, so a pending hand-over is released and its worker is joined while the pane is still intact. refresh also warms the visualizer and updates the watch status.

Tests should now expect the video toggle to be checked and enabled and the video card to be visible. Any existing test that relies on a quick folder run needs to untick video. New tests should cover the status text "Not watching." versus "Watching — …", the interval being disabled when the watcher is off, and a hand-over being declined with no identifiers during a run or when no assets are ticked.